The factory names in the library API are inconsistent. The tokenizer is built with a capitalised `Tokenizer::Build`, while the rest of the codebase uses lower_snake_case for functions, such as `Masker::compile` and `compile_format`. Miner parameters are built with `make_params`, which uses a different verb from every other validating constructor. Callers have to remember which spelling goes with which type. The fallible constructors should share one lowercase `build` naming: `Tokenizer::build` and `build_params`. Callers, tests and the benchmark should use those names so the API reads uniformly.

Right now `Tokenizer` exposes a static `Build` that returns a result the callers dereference with `*`. Miner parameters come from a free function `make_params(depth, sim_th, max_children, max_templates, on_full)`, which also returns a result that gets dereferenced or passed to `TESSERA_TRY_ASSIGN`. In `compile_config` these sit right next to `Masker::compile` and `compile_format`, both lowercase. That makes the capital B in `Build` stand out, and "make" reads as if it could not fail even though it validates. The MinerParams test `ChecksRunInOrder` checks that it can fail, expecting `ErrorKind::Config` for bad inputs.

I am going with a plain rename to `Tokenizer::build` and `build_params`. Signatures, argument order and return types all stay the same. I am not keeping the old names as deprecated aliases. The project is small and all its call sites are in-tree, so aliases would only keep two spellings alive. I am also not folding the parameter builder into a static `MinerParams::build`. That would be neater, but it would touch more than the naming and change how callers reach the function. Keeping `build_params` free makes the edit at each call site purely mechanical.

Every caller has to change with the rename. That covers `compile_config`, the miner, freeze, recount and snapshot tests and their helper structs (`Records`, `Feeder`, `Stream`, `make_miner`, `make`, `params`), and this benchmark file. The benchmark calls the tokenizer factory in `generate`, `run_once`, `memory_per_template` and `memory_per_token`. It calls the params factory in those two memory functions and twice in `main`: once for the shared `params`, and once inside the churn loop over `OnFull::Evict` and `OnFull::Pool`. None of the arguments change, so the benchmark's numbers should not move. Both declarations in the headers need renaming, and the definitions too. I still need to grep for any other users, such as other tools, bindings or docs that mention `Build` or `make_params`, because anything left over will fail to compile.

There are not many edge cases. The `TESSERA_TRY_ASSIGN` call in `compile_config` spans two lines, and the continuation line needs re-indenting because the new name is one character longer. `make_miner` and `make` in the tests are local helpers, not the library factory, so they stay as they are. I also have to be careful that a blanket search-and-replace on `make_` does not touch them. The same goes for `Build` appearing in other identifiers or comments.

No new behaviour needs a test. The existing suites already call both factories through their new names, so a clean build plus a passing run is the check. `ChecksRunInOrder` keeps confirming that `build_params` returns `ErrorKind::Config` for the invalid cases and succeeds for the valid one (4, 0.4, 100, 50000). The snapshot and recount tests confirm that miners built through the renamed function still behave the same.